If a script's color dialog is ended early by another window shown in its place (such as a quit question), and the user answers "No", the dialog comes back. From then on, OK, Cancel, Enter and Escape do nothing, and the dialog cannot be closed. Each of these should close the dialog in this situation too, leaving the main window on top.

At present, CColorDialog's OnKeyDown (for Return and Escape) and its OnChildAction (for the OK and Cancel presses) only call EndModal with ResultOk or ResultCancel. That is enough while ShowColorDialog is still waiting in its modal loop. But another window shown in the dialog's place ends that wait, and ShowColorDialog returns the input colour. When the dialog is put back as a child of the main window, no loop is left for EndModal to end, so the dialog stays on the screen.

I will route all four exits through one private helper. It still calls EndModal, so the normal path still gets its result, and then it adds FlagDead so the dialog leaves the screen either way. I am probably relying on the GUI manager's Update to remove dead windows; that needs a check. I prefer this over tracking in the dialog whether a wait is still running, because marking it dead covers both cases. I will also update the header comment to say that either key closes the dialog. The test runs the scenario twice, once clicking Cancel and once sending Escape, then calls Update and expects the main window to be on top again.